Several dialogs each build their layouts with the same hand-written steps. One is a label column kept level with its field column: the label is given its field as buddy, fixed to the field's height and added to the label column. The other is a pair of layouts joined into a named horizontal row. These few lines are copied into the first-meeting form, the people form, the main window and the description form. They already differ slightly (the explanatory comment lives in two places in two wordings). I want each pattern written once and shared, with every dialog laying out exactly as it does now.

In frmFirst::createHeaderFields I build a small list of label/field pairs and loop over it. Each label gets its field as buddy, a fixed height equal to the field's sizeHint height, and goes into Layout60. The comment there explains why: the labels stand in their own column, so they only line up with the fields if each label is as tall as its field. frmPeople's placeBeside repeats those same three steps with its own copy of the comment. The join of two layouts happens six times across the forms: make a named QHBoxLayout, then addLayout the left and the right. Layout65, Layout9 and Layout10 here, plus Layout57, Layout9_2 in frmMain and Layout28, are all built this way.

I'll put two inline helpers in the shared layout header next to buttonColumn and labelledColumn, which already serve this role. addLabelFor(label, field, labels) holds the buddy, fixed-height and add steps, and the comment moves with it. sideBySide(objectName, left, right) returns the named row. I'll call addLabelFor three times and drop the pair list; with only three rows the list adds noise without saving anything. placeBeside stays because it also adds the edit to the second column. It now calls addLabelFor. Its parameter to addLabelFor is QBoxLayout so either box direction works. sideBySide takes QLayout so that nested rows like Layout62 or button columns can go in.

Order matters. Labels are still added in the same sequence. The fixed height is still read from sizeHint at that moment, as before. The object names stay identical, so anything that finds these layouts by name should still work. The dialog tests that check behaviour by object name should keep passing. It is worth checking that the label buddies (mnemonic focus) and the heights of the label rows are unchanged in each form.